The online coach is assembled in a fragile order. The agent is itself the command gate, which starts unbound and is bound to the options, world model and link only after the parts that depend on it are built. The reporter has to be set in two places. The decision for a time can also fire from a callback deep inside message reading. I want the gate to be a fully built part, and the guarded commands still available to concrete coaches. Decisions should only ever run between two messages. Tests and replays need to control the time source used to judge whether a message's cycle is plausible.

Today CoachAgent inherits from CommandGate. The gate is default-constructed, and CoachAgentImpl receives the agent as its gate and builds the session around it. Only after that does the constructor call CommandGate::bind with the set-up's config, the world, the link and the event handler. So the session holds a gate that is not yet bound while it is being built. setReportSink has to hand the reporter to the gate and to the impl separately. The constructor also installs a setBeforeNextTime callback on the MessageReader. When a view arrives and the clock is about to move on, the reader calls decideOnce from the middle of its own dispatch loop. The reader owns readWaiting, the multi-step warning and the dispatch all at once.

I'll make the gate a member of CoachAgentImpl, constructed directly from config, world, link and events. It sits in the build order after the set-up and before the session, so it never exists unbound and bind disappears. Keeping the inheritance and just reordering would leave the gate's whole interface on the agent and still need the cross-reference from impl back to the agent. CoachAgent then offers the guarded operations itself: player type changes, freeform, team graphic tiles, eye mode, look, team names, ball check and the acknowledged tiles. Each forwards to the gate. Concrete coaches keep calling the same names, and the reporter is set once, in the impl.

Reading moves into the agent. MessageReader becomes a plain parser, and a MessageDispatcher updates the world and the sensors. CoachAgent::readWaiting receives every datagram, tells the session it heard from the server, and dispatches. It keeps the warning when start.cycle + 1 < end.cycle with neither time stopped. Because the agent now drives dispatch, it can decide a time whose global view was read earlier before a message moves the clock on. It records that in view_read_earlier instead of using a callback. That way decisions happen only between messages. The say-parser registration goes to the dispatcher's audio sensor.

Judging whether a message's cycle is plausible uses the steady clock, so I'll add a protected setter for the wall clock. The Tarvo scene tests jump across whole stretches of a half at once, so their coach will advance an hour per message. Tests should confirm a few things. A run of views read together leads to one decision with the newest view. A time is decided before the clock leaves it even without a quiet wait. The guarded operations refuse with one line before init and return false. The ServerSession and other callers of the old reader or bind still need updating.